The outlook test file does not follow the project's formatting. Several `for` loops keep their body on the header line, and a number of statements run well past the line width the rest of the code keeps to. These include the all-lines lambda, the recursive `choose` declaration, the data rows, the random-sheet ternary and the final checks. Running the formatter over it would rewrite much of the file, which hides real edits in reviews. I want the file laid out the way the formatter would leave it, with exactly the same tests and expectations.

The file tests the sheet outlook. It builds a run from a sheet string, calls numbers, and compares `Outlook` with a brute-force `Count` that enumerates draws from the remaining pool. It also has data-driven rows for the waiting numbers, cells to go and the odds text, plus a randomised comparison that also checks the status line. The logic is fine. The layout is the problem. Loops such as the caption fill in `Run`, the product in `Binomial`, the `everything` mask, the joins in `Text` and in the random test, the `centre` sets and the call loop in `outlook` all keep their single statement on the header line. Other places pack a whole expression onto one line, well past the width used elsewhere.

The cause is only that this file was not written to the project's format. Code nearby already puts a loop or `if` body on its own line. The `extra_.boardOpen` check in the main window and the benchmark loop over `kSheets` are examples. As it stands, any later touch to this file would carry a load of unrelated whitespace churn. I would rather take that churn once, on its own, with no behaviour change in it.

I could hand-tune the breaks where I think they read best, but that would drift from what the formatter produces and come back on the next run. So I follow the formatter's choices, even where they look a little odd. The data rows break before the expected string, with `<<` aligned under the first operator. The nested ternary in the random sheet builder gets its conditions column-aligned, with the trailing `' '` pushed onto a line of its own. The `choose` lambda's parameter list wraps after `int left`. The `QVERIFY2` condition breaks before `o.cellsToGo == c.toGo`, and the `QCOMPARE` on the status string moves its second argument to the next line.

The edge cases are all about keeping meaning intact while moving tokens. The `drawn >> need[c] & 1` test inside `anyLine` must keep its exact operator sequence; I only break before the lambda argument of `std::all_of`. The ternary in the sheet builder keeps its parentheses, so the `+ ' '` still applies to whichever string is chosen and not only to the last branch. Each `QTest::newRow` chain must keep its four values in the same order: sheet, `lo`, calls, expected. A swapped or dropped `<<` would shift a column silently. The Japanese status strings and the expected texts such as "5|1|1.1%|5.3%" and "|5|0.0%|<0.1%" have to stay byte-for-byte the same.

Nothing else in the project needs to change for this file. The board feature going in alongside it probably drives other test and settings edits, but those belong to their own files. The only requirement here is that this file stays compatible with the `Outlook` and `SheetOutlook` interface it already uses, and that needs no edit.

No new test is called for. The current data rows and the randomised cross-check must still pass unchanged, and that confirms no expression was altered by the rewrapping. I will also run the formatter over the file again afterwards. It should report nothing left to change, so the file stays clean for the next person who edits it.